When talvane-cli hands its command to the running Talvane window, the profile and factory-reset commands still behave as if they ran alone. Relative file names for profile export and import are resolved against the wrong working folder, so files end up written or looked for in the window's folder rather than the user's. The paths in messages may not read as the user typed them. The factory-reset confirmation prompt reads the process's own stdin and writes to its own stderr instead of asking the user at the terminal. These commands should work the same whether or not the window is running.

Right now CliProfile builds its export and import paths with std::filesystem::path(args[n]) and prints them through DisplayPath. CliFactoryReset asks for confirmation itself: it writes "Reset the … to the factory state? [y/N]" to stderr with fprintf, reads a line from std::cin, and accepts "y", "Y" or "yes". All of this assumes the command runs in talvane-cli's own process. CliSession can now take a CliHost, and with one the command runs inside the window's process on behalf of a client. In that case the process's current directory, stdin and stderr belong to the window, not to the user's terminal.

CliSession now has FilePath, ShownPath and Confirm, and the macro commands already go through FilePath and ShownPath. I'll route profile export/import through the same helpers so every file-taking command resolves relative names the same way, from the client's working folder, and shows them back as typed. For factory-reset I'll swap the inline prompt for s.Confirm, keeping the --yes short-circuit and the "nothing was reset" error with kExitFailed on refusal. Once that is done, cstdio and iostream are no longer used here and can go. I'll still need to check that Confirm in the session accepts the same answers as the old code. Its comment mentions only "y" and "yes", while the old code also took "Y", so uppercase may behave differently unless Confirm handles case.

Tests should cover three things. A relative export path run through a host must land in the client's folder, and the success message must echo the typed name. Import must resolve a relative name the same way. Factory-reset without --yes must route its question through the session and abort with "nothing was reset" on a non-yes answer, both alone and hosted. Absolute paths should pass through unchanged.